The ending card and several other pieces of story and save state are moving off generic game properties onto their own typed objects. The test that checks delayed words follow the text-form setting still goes through the ending card property. It needs another published text property so it keeps checking republishing.

The test `laterWordsFollowTheScript` schedules a delayed publish with `stage::publishLater`. It waits for the value, switches the text form to 1, calls `game.republishWords()`, and expects the Traditional form to appear. Today it uses `prop::endingCard` as the carrier. Other tests now read the ending card through `story::storyView().endingCard()` and set it with `setEndingCard`, not through `game.publish`. So `prop::endingCard` is probably no longer a plain published property that `republishWords` walks. The test would then be tied to a property that is going away.

I could rewrite the test around the story view, but its point is the generic path: a word published later through `Game` gets converted on republish. So I keep that path and switch to `prop::nameText`, which is likely still published through `game.publish` and covered by `republishWords`. I should confirm both. The assertions stay the same: the Simplified text appears first, and after the switch the shown value is the Traditional form. The ending card's own conversion is already checked in the text-form test.